File objects cannot be moved today, so an open file cannot be returned from a function or held in a container by value. Make the concrete file implementations movable, with the moved-from object left closed. Copying stays forbidden, and the abstract base must not be sliceable.

Right now NFile has a public default constructor and deletes both copy operations. Because the copy operations are user-declared, no move operations get generated, so neither NFilePSDK nor NFileStdio can be moved. I want each implementation to have its own noexcept move constructor and move assignment. Each one takes over the fd or the stream with std::exchange, leaving -1 or nullptr behind, and it closes its own file first when it is assigned into. Those implementations have to reach a base move, so NFile needs defaulted move operations. I am making them protected, together with the default constructor, rather than public. That way nobody can move or construct an NFile through a base reference and slice off the derived state. Only derived classes can call them. Copy stays deleted. The comment that says objects are "neither copied nor assigned" has to be reworded.

Edge cases: self-move-assignment must do nothing, which is why the implementations check this != &other before calling Close(). The destructor of a moved-from object must not close the descriptor twice. Tests should pin down several things. A moved-to file keeps reading and writing where the source left off. The moved-from object behaves as closed, for example Seek returns false on a moved-from NFileStdio. Assigning over an open file releases that file. Separately, it is probably worth checking whether anything else relied on NFile being publicly default-constructible.